The dark palette that the screenshot renderer applies sits privately inside the renderer, so nothing else can reuse it. Tests and other tools that want to check colours such as tinted text, the focus ring, separators or accent text against the dark look have to copy its values, and those copies drift. There should be one definition of the dark palette, shared by the renderer and everything else that needs it.

Right now `darkPalette()` lives in this file's anonymous namespace. It builds a QPalette with a 0x2b2b2d window, a 0x1e1e20 base, 0xececee text, a 0x3a3a3d button, a 0x0a84ff highlight and 0x808084 for disabled text, and only the renderer here can call it. The style helpers now work from a palette rather than a bare background colour: `legible`, `accentText`, `focusRing`, `separator` and `bar` all read Window, WindowText or Highlight from a QPalette. That makes the palette something worth checking against directly. The old per-colour test hard-coded the dark window value 0x2b2b2d. Copying the whole palette into each place that needs it would repeat that, so I'm moving the function into a shared `Palettes.h` and including it here instead.

The colour values have to move over exactly, so that rendered output doesn't change. The existing call sites in this file should pick up the shared function by the same name. I still need to confirm the namespace the header uses and check that no local declaration is left behind, because two definitions would clash or make the call ambiguous. Whatever build target compiles this renderer also needs the new header, and possibly a source file with it. A test worth having would check that the named colours made legible on the shared dark palette keep 4.5:1 against its window colour, and that the focus ring keeps 3:1.